When a note file or the settings file is rewritten, it keeps whatever mode the old file had. A note made by another program, or a settings file made by hand, may stay readable by everyone. Every file the program writes should end up readable and writable by the owner only.

Today writeFileSafely opens a QSaveFile and calls setPermissions with ReadOwner | WriteOwner only when QFileInfo::exists(path) is false. For an existing file, QSaveFile carries the old file's mode over to the replacement. Any note file or settings file that was world- or group-readable before the program touched it stays that way after every save. The header comment even promises 0600 only for new files.

I will drop the exists check and always set owner read/write on the temporary file before writing. A failure there goes through abandon, the same as a failed write. Checking the old mode first and only tightening it would add a stat and a race for no gain. The target is always the same mode, so setting it unconditionally is simpler. Both comments, here and in the header, need to say the file ends at 0600 whatever mode it had before. A test should create a file with mode 0644, write through writeFileSafely, and check that the result is 0600. It should also check that a brand-new file still gets 0600.